When a flagged phrase opens a sentence, for example "Act now" at the start of a subject, the plainer wordings we offer are still all lower case ("reply soon"). Taking one leaves a lowercase sentence start. Suggestions should follow the capital of the text they replace. This applies in the context menu and in the JSON, SARIF and GCC-style reports alike.

Today each consumer reads the wordings directly from the phrase table through occurrence.phraseIndex, using the table entry's alternatives. These are stored in lower case, so the text around the occurrence has no effect on what is offered. The menu in MainForm::offerWordings and the Gcc and Sarif report writers all do this lookup on their own. The fix is to derive the wordings from the occurrence and its text in one shared helper. The menu uses WordingCase::forOccurrence with the subject and body text, and the reports use suggestionsFor. The alternative would be to recapitalise in each caller, but that would let the places drift apart. The empty wording, meaning "just remove it", must stay empty. A wording should be capitalised only when the occurrence itself starts with a capital. Phrases written entirely in capitals probably need a look of their own.

For the scan test, the occurrences are now keyed on pane plus phrase, not phrase alone, because the subject's "Act now" and the body's "act now" now get different suggestions: {"Reply soon", ""} against {"reply soon", ""}. I use a std::map and .at(), so an unexpected occurrence fails instead of silently matching an empty list. The replacement test likewise checks that taking a wording on "Act now today" gives "Reply soon today". The ReplaceMenu benchmark's target phrase also changes, from "order now" to "claim your".